The event queue benchmarks no longer describe the queue the agent uses. They still drive it with several producers sharing one consumer, push opaque pointers through the old entry point, and report memory as a node pool plus one heap record per event. The queue is now used by exactly one writer (the engine's thread) and one reader (the write thread), and a plain call or return is a small fixed-size event with no heap record. The throughput and memory figures should measure that real usage against the lock-free alternatives, so that the numbers justify the design instead of misleading about it.

Today BM_Queue treats thread 0 as a consumer and every other benchmark thread as a producer. It registers runs with two and three threads, and the consumer pops `burst * producers` events per iteration. OrvoQueue pushes a fake pointer, kToken, through addToDataQueue and pops by checking dequeue() for null. The memory benchmark builds a DataQueue at 700001 events and reports node_bytes for the pool and record_bytes for a heap record per event. It adds their sum as bytes_per_event, and afterwards builds a Boost.Lockfree queue of the same size to report boost_node_bytes.

The queue has become a single-writer, single-reader ring. The three-thread run would put two writers on it, which breaks its contract, so the figure would be meaningless and the run could corrupt the queue. That run has to go. With exactly one writer, `producers` always equals one, so I drop the variable and let the reader take `burst` events per iteration. Items processed then become `iterations * burst`. The burst comment changes to speak of the writer and the reader fighting over the same lines rather than nodes.

OrvoQueue should push what the engine pushes: a QueuedEvent through offer(), with a rising sequence number, a timestamp, the name "f" of length 1 and DATA_OP_CALL. The length matters, because a length of kFullRecord would make it a full-record event instead of a light one. A plain `seq` member is enough since only the writer thread touches it. The pop takes the event by value through the new bool-returning dequeue into a local QueuedEvent. Boost and moodycamel stay as they are, pushing a pointer from a pre-reserved pool. The header comment has to explain that this pointer is only part of their cost, because a real event would also need a record on the heap.

For memory, the fair comparison is the ring holding light events against a pointer queue plus one record per event. I fill a DataQueue of 700001 events with offer(). The events cycle through kNames with alternating CALL and RETURN, each with its real strlen, and I read ring_bytes_per_event while the queue is still alive, which counts anything allocated as the writer advances. The names are static strings, so they are not counted per event, which matches their living once in the name table. The queue is destroyed in its own scope and then malloc_trim runs. After that I build the Boost queue and the records and report a single pointer_queue_plus_record_bytes figure. sizeof_record stays, and the records are still deleted at the end.

One thing I keep in mind is that the pointer passed for "f" is not interned through the name table. I think that is fine here because nothing in the benchmark reads the name back, but I should check that offer() does not look the pointer up. I also expect ring_bytes_per_event to come out close to the 32-byte slot plus a little chunk overhead. A much larger number would mean the fill is counting something it shouldn't.

This is a benchmark, so it pins no behaviour itself, but each run should still check itself. The reader's spin must end, since every iteration takes exactly what the writer puts in. The memory counters must be computed from heap deltas taken after trimming, so that allocations from the earlier step do not leak into the later figure.